Damaged or unusual bitmaps and WAV clips still get different verdicts depending on which SDL runtime sits underneath. A clip cut in half is refused by the classic library but plays on the others, and a clip with no samples behaves differently too. Refusals often come back as SDL's own vague words, or none at all. The program should now judge these files itself, the same way on every runtime, and name each fault precisely. The test catalogue should pin those verdicts and words, and cover the bitmap and WAV forms real tools write.

The case lists encode today's split behaviour through `by_runtime`. A half clip is `by_runtime(refused, runs, runs)` and so is "no samples", because the classic library refuses such a file and sdl12-compat plays it. Zero channels is refused "in words of its own" by SDL, with no reason given. The bitmap limits assume SDL reads every row padded, the last one too, so a missing last-row pad is `refused` except at 32 bits, and at 1 or 4 bits outside SDL 3. Compressed bitmaps are refused with SDL 1.2's own "Compressed BMP files not supported". Each of these follows whatever the runtime happens to do, not a rule of the program's.

The loader is moving to read the WAV header itself and hand SDL a stream it has checked. `clip_fault` gains an explicit "no samples" check, and `convert_clip` can now assume at least one frame. The bitmap decoder reports `refused_by_sdl` with a description of the bitmap's kind. So the expectations can stop branching. A half clip `runs` everywhere, since the stream plays the half that is there. "no samples" is `refused` with that exact reason. Zero channels gets "0 channels, not 1 to 8". I add 257 channels, which the classic library reduced to 8 bits and played as one channel, and which must now read "257 channels, not 1 to 8".

For the bitmap limits, I rework what a file needs: its header, a full padded row, and for the last row either the padded row or, at 1 and 4 bits, only the bytes its pixels fill. A cut at exactly that length runs, except that at 1 or 4 bits SDL 3 reads the padding and refuses, so that row keeps `by_runtime(runs, runs, refused)`. One byte fewer is always refused. The header-end cases grow in two ways. The first covers every depth, with the pixels placed apart from the header, since SDL reads three masks past a 40-byte header's fields at 16 and 32 bits. The second adds where the palette ends, at 3 bytes a colour for the 12-byte header and 4 otherwise. A cut after the header with a palette now names "its N colours", not the pixels. These forms are bottom-up only, because row order does not move the header or the palette. A small `too_few` helper keeps the repeated message shape in one place.

For formats, I add the 56-byte header GIMP writes and the 16-bit bit-field variants 5-6-5, 5-5-5, 1-5-5-5 and 4-4-4-4. These need the encoder to scale channels into arbitrary masks, so I add a `masks16` helper that picks the 56-byte header when there is an alpha mask. 4-4-4 without alpha, as ffmpeg writes rgb444, runs only on the classic library, and the refusal names it. The RLE reason becomes the specific "run-length encoded (RLEn)" sentence.

For the WAV formats, each refusal gets its reason. Several end in "which SDL ", presumably matched as a prefix whose tail varies by runtime. Real-world forms join the list. MS and IMA ADPCM run, which is why `clip_fault` notes that a decoded coding's length is known only after decoding. GSM 6.10 and RF64 are refused by name, while a LIST chunk after the format and streamed 0xFFFFFFFF sizes both run. These last ones need `WavForm` to carry `rf64`, `list_after_format` and `streamed`, and the loading test adds streamed cases that must keep every sample.

Finally, I keep a regression file among the files that once failed. It uses a 12-byte header at 16 bits a pixel whose pixel offset points inside the header, where the classic library read its masks past the end of a 30-byte file. The tests should pin, for each case, the same verdict on every runtime where it no longer differs, and the exact byte counts in each "too few for" message.